The microphone input and the system-audio capture session each register callbacks with the PulseAudio engine for server changes and for connection loss and return. They then track numeric ids by hand and must remember to remove every one of them. Any path that forgets leaves a callback that still points at an object that may be gone. I want these registrations tied to the lifetime of their holder, so they cannot outlive it. A handler should still be able to drop itself or others while handlers are being called.

Today `MicEngine::Input` keeps `changeHandler` and `connectionHandler` as ints. It fills them from `pulse->addChangeHandler` and `addConnectionHandler`, and `close()` removes each one only if it is non-zero. The capture session repeats the same pattern. Its lost-capture path removes only the change handler and leaves the connection handler for `close()`. The engine keeps two id-keyed maps and a counter. Each holder's lambdas capture `this` or a raw pointer to the holder, so nothing but that hand-written cleanup stops a callback from firing after the holder is gone.

I plan to give the engine a nested, non-copyable `Watch` that a holder owns as a member. It stores at most one change handler and one connection handler, registers itself in an engine-side `std::set<Watch*>`, and has a `clear()` that its destructor also calls. This does more than wrap the old ids in a guard object. It removes the id maps and counter entirely, and one member covers both kinds of handler. The destructor is only a backstop, because `clear()` must run on the event thread or under `Lock`. So `close()` keeps an explicit `watch.clear()` before the holder can go away where other threads see it.

Dispatch has to survive a handler clearing its own watch or another one. I will iterate over a copy of the set and check `contains`, plus a non-empty handler, before each call. I read the handler out before calling it, because the call may null it. A watch with only a connection handler must be skipped for changes, and the reverse. The existing connection test should move to a `Watch` and check that notifications arrive until `clear()`.